The Wi-Fi sharing screen is misleading when its port is already taken. The start failure is logged, but the screen still shows the address line, as if a reader could connect there, and it gives no reason. The server also keeps listening while the application is in the background. We want the screen to show a "not serving" line and the reason, for example that the port is in use by another program, whenever start fails. It should never show an address where nothing listens. It should stop serving in the background, and serve again on becoming active, but only while the screen is actually showing.

Today viewWillAppear calls m_service->start() and ignores the result, on the grounds that a failure is logged and the screen carries on. It then sets the subtitle and puts m_service->addressLine() into urlLabel whatever happened. viewDidDisappear stops the service and clears urlLabel. So when the port is taken, the user sees a perfectly plausible URL for a server that isn't there. The existing test even locks that in by expecting expectedAddress(port) after a failed start. Nothing reacts to the application going to the background, so the listener stays up the whole time.

I'll move the start and the label updates into a startServing helper and the stop into a stopServing helper. viewWillAppear and viewDidDisappear will call these, and so will the application lifecycle signals. On success, startServing shows the address and resets lblText to wifi_urlText. That reset matters because an earlier failed attempt may have replaced that text. On failure, urlLabel gets wifi_not_serving and lblText gets wifi_not_serving_reason, with %@ replaced by the service's startError(). That relies on the service exposing its start error, which probably needs adding or checking. The new strings also need adding to the localization tables.

For the background behaviour, I'll connect in viewDidLoad to ui::Application::didEnterBackground and didBecomeActive. Each handler acts only while appearance() is Appeared. Without that guard, a screen that is covered by another one, or has been dismissed, would start serving again when the app returns. I prefer these guarded signals over having the application or the navigation controller manage the service, because the screen already owns the service's lifetime through appearance.

The tests should pin down several things for the taken-port case. The service isn't running, and exactly one "Error starting HTTP Server: " line is logged. urlLabel shows the not-serving text and doesn't contain the port. lblText mentions "Port N is in use by another program.". No alert appears, and the screen stays on top. Then, once the port is freed and another screen is pushed and dismissed, the service runs and the address and normal text come back. A second test should cover the lifecycle. In the background the service stops, the label is empty, and an HTTP request to the old port gets status 0. When the app comes back, it serves again and /files returns 200. Finally, while another screen covers this one, a background and foreground round trip leaves the service stopped.